Mappings should support RFC 2217 (Telnet COM Port Control): a TCP client that sends the port's settings and modem lines in band on its data connection. Today, setting up a mapping rewrites its address fields from the description. That drops any marker saying a TCP client is an RFC 2217 one, so the kind does not survive loading or adding. Such mappings also get the separate control connection that plain TCP clients use. The kind needs to persist, reach the running mapping, and be shown.

Today setUpMapping checks the mode, sets up the network side, then calls TARNINFO::setDesc with only the fields each mode uses. After that it enables the control protocol for every TCP client. setDesc zeroes the whole ipAddress field before copying the text in. The RFC 2217 mark is stored after the address's NUL, inside that same field, so the rewrite erases it. A marked record loaded from the mapping file, or added by tarnctl, comes out of set-up unmarked.

The fix is to re-apply the mark after setDesc whenever isRfc2217(desc) is true, and to enable the control protocol only for TCP clients that are not RFC 2217. Those clients carry the port's settings on their data connection, so a second connection would be wrong. The worker threads probably read the desc during their passes. If they do, a thread could catch the mapping between the clear and the re-mark. So I do the rewrite and the re-mark under the mapping's thread-set lock, threadSets[position]->lock, through a SyncLock, and release it before touching control->enabled. setDesc also keeps an existing mark while the mode stays a TCP client. That helps when the description is rewritten later, but on first set-up the mark comes from desc, so the explicit re-mark is still needed here.

Tests should pin a few things down. A marked record between unmarked ones has to load as RFC 2217 and save back byte for byte. Unmarked records must stay unmarked. The row text for an agreed RFC 2217 mapping should read "RFC 2217", while a plain client ignores the agreed flag. tarnctl add rfc2217 should store a marked record, both on the file and live.